Setup lets the user choose a COM port or a WiFi (network) adapter, but offers nothing for a Bluetooth OBD adapter that is already paired in the desktop's settings. Users with such an adapter cannot select it. Setup should offer a Bluetooth choice, where the system supports it, with a status that says why no adapter is listed. The choice should be saved like the others, and the dialog's adapter check should work with it too.

Today the Setup_Form constructor builds the network controls and then the check button. Form_Activate fills in the port, the speed and the network choice. SaveConfig_Click validates only ChosenNetwork before saving NetworkAdapter, the port and the speed. I want to build a Bluetooth frame, Frame4, between the network controls and the check button. Because the frame is made only where the system offers Bluetooth, everything that follows it has to tolerate its absence. When Frame4 exists, I grow the dialog to 4935 twips high and move CheckAdapter to 4440 twips, below the frame.

Form_Activate then shows the saved Bluetooth choice. SaveConfig_Click, like CheckAdapter_Click, rejects a ticked box that has no adapter chosen, and it stores BluetoothAdapter next to NetworkAdapter. At most one of the two may be set. I think the best place to enforce that is where the choice is followed, in FollowAdapterChoice, which takes over from FollowNetworkChoice. Other parts must change along with this. ConfigurePort needs a Bluetooth argument. The check result should report the link kind. UseFoundSpeed clears both adapters, and the tab order runs from the network port to Bluetooth_Check. The layout test should pin down Frame4's rectangle, the new dialog size, and that tab stop.